The HTML output drops tables: table, row and cell tokens are ignored, so the table contents never reach the document. HTML conversion should collect and emit tables the way the other table-aware outputs do. Without that, any document containing a table converts lossily.

Right now html_state carries its own table pointer, cur_col and cur_row, but html_format maps TOK_TABLE, TOK_CELL and TOK_ROW to nop_handler, so nothing ever fills those fields. The header only forward-declares html_table. Rather than write HTML-specific table handlers that duplicate the bookkeeping, I want html_state to inherit from the shared table_fields<html_table> base in text/table_handlers.h. That lets the generic table_start, cell_start and row_start templates, along with their _end counterparts, drive it. Inheriting also means a table left open when the state is destroyed gets cleaned up, instead of leaking the owned raw pointer. Doing that needs the full html_table definition, so the forward declaration gives way to including html/html_table.h.

The generic handlers probably call a table_opened hook on the state. In HTML, starting a table has to end the open paragraph element, so the hook clears shared.in_paragraph. I still need to check that the template really calls that hook, and that html_table offers whatever interface the templates expect. Tests should cover a basic table producing rows and cells in order, a table that opens inside a paragraph, and an unterminated table at end of input.